Saving over certain names still does the wrong thing, and the save tests do not catch it. If the form's file name is a link to a serial terminal, the terminal must never be opened, because opening and closing one can reset the board behind it. The same goes for loading and for the help file. A file written in place with a shorter text must keep nothing of its old tail. A write-only file must still save. A save that passes the file-size limit must fail like any other save, not kill the program and lose the form's edits.

The save test's data table already covers FIFOs, a link to a FIFO, a character device, hard-linked files that grow or may not grow, files owned by others or by a team, and a read-only folder. Every in-place case writes a longer text than the old one. None of the rows tries a terminal, a file its owner may not read, or a text that shrinks. Nothing checks what happens when a write crosses RLIMIT_FSIZE. The opener in the shared file code now stats the name and turns away anything that is not a regular file before calling open. I want the save path held to the same rule, and the test is where I pin it.

For the terminal I use the WatchedTerminal helper that the load and help tests use. Its linkAt puts a link at the form's path, and its opened() reports whether anything ever opened the terminal. The new row expects a refusal, and at the end the test checks !terminal.opened(). The terminal lives in a shared device folder where other tests make terminals too. So the check that nothing is left behind has to list the folder beside the link. I choose that folder when the stat taken before the save shows a character device.

The shorter-text row on a hard-linked file empties edits[3]. The size check before the save becomes two-sided: smaller for this row, larger for the rest. Because a hard link is written in place, comparing the file's bytes with the changed text afterwards proves that the write truncated the file. Leftover bytes from the old tail would make the comparison fail.

A write-only file (mode 0200) needs two rows. In a writable folder it can be replaced like any own file. In a read-only folder it can only be written in place. Without read access the save cannot rely on reading the old bytes back, so it needs the file system to reserve room with fallocate. Ext2 does not, so on such file systems the expected outcome becomes "refused, as it was". I add a small reservesRoom probe that runs fallocate on a temporary file in the working folder, so the expectation matches the machine. To compare contents afterwards, the test has to give the owner read permission first.

For SIGXFSZ I considered running the program under a small RLIMIT_FSIZE and driving a save through its window. That means working a GUI in a child process, which is too much machinery. Instead I start the real program offscreen and wait until it has loaded its default file, watched with OpenWatch on default_tkm-720.sms. That shows main() is well under way. Then I read the SigIgn mask from /proc/<pid>/status and test the bit for SIGXFSZ. One catch: ignored signals stay ignored across exec, so if the test process ignores it, the child would pass without doing anything. The child process modifier resets SIGXFSZ to SIG_DFL before exec, and a scope guard kills the program afterwards.

Outside this file, the program's start-up must ignore SIGXFSZ, and the save path must judge the name before opening it. The load and help tests gain terminal rows and make their inputs read-only (0444), to show that reading never asks for write access. The help test also gains a 300 KiB file without a dash line. This file needs QProcess and QTemporaryFile included, along with the terminal helper.